QUORIN's standalone app can now take MIDI control through JACK, but nothing makes sure the MIDI input port is actually wired to the controller that was asked for. If a USB controller is unplugged and plugged back in, or a MIDI bridge restarts, its JACK port goes away and the link is lost for good until QUORIN restarts. The app should connect the requested JACK MIDI sources, either those matching a pattern or the physical ones, as soon as they exist. It should keep reconnecting them when they come back and tell the user plainly when a port disappears, returns, or cannot be found at all.

The device keeper already keeps audio wiring alive. In becameRunning it applies the wiring and records knownConnections, and on every timerCallback tick, while JACK is open and the device is of the JACK type, it calls restorePending and compares the current connections. MIDI has no part in this. The request's wiring will carry an optional MIDI pattern, and JackLink will have a MIDI input port with a name and a lookup for MIDI output ports. The keeper is the natural place to hold that port's connections, next to the audio ones. It survives server loss and already polls on a timer, so I am adding keepMidiWired and calling it in both places. After a server comes back the old port names mean nothing, so in becameRunning I clear midiConnected before calling it.

Polling is also simpler than hooking JACK's port-registration callbacks. Those run on a JACK thread, and the timer already gives a steady cadence on the message thread. Each pass lists the sources, with an empty pattern meaning physical ports only, and reads what our port is already connected to. It connects whatever is missing. Any source that was connected on the last pass but is now absent gets a "went away" problem. A source that reconnects after being seen before gets a "back" notice.

There are edge cases. I want no message when there is no pattern or our port failed to register; an empty midiPortName covers the second. A failed connect is reported only for a source never connected before, so the timer does not spam when a known port misbehaves. The "no ports yet" message is said once, guarded by midiNoneSaid, and only if nothing was ever connected. A test should plug in a fake source, remove it and add it back. It should check for exactly one went-away message and one back message, that the link is restored, and that the no-ports message is said only once.